The font size field in the font dialog is meant to turn a size typed outside its 8 to 18 range into the nearest allowed size. That works for small numbers: 3 becomes 8. Large numbers do not work, because the field refuses the keystroke: you cannot finish typing 25 at all. The field should accept any number while it is being typed, then settle on the nearest size in its range once editing is finished, so 25 becomes 18.

Today SpinEdit1 is a plain QSpinBox with range 8 to 18 and CorrectToNearestValue set. A comment claims that a size typed outside the range becomes the nearest one. The correction mode only acts on text the validator calls Intermediate. QSpinBox's validator probably treats a number below the minimum as Intermediate, since more digits might follow. It rejects a number above the maximum outright. So "3" reaches the correction and becomes 8, but the "5" in "25" never lands. No setting on QSpinBox changes that, so I need to override the validation.

I'll add a small QSpinBox subclass in an anonymous namespace. Its validate parses the text with the widget's locale. Any number inside the range is Acceptable, and any other number is Intermediate, so no keystroke is refused. Text that is not a number still goes to the base validate, which keeps its handling of empty text, signs and prefixes. fixup parses the text the same way and clamps it with std::clamp to minimum() and maximum(). That clamping is the correction, so I'll drop the setCorrectionMode call and the old comment. The range stays 8 to 18. A test should type 25 and finish editing to get 18, type 3 to get 8, and check that 12 stays 12. It should also check that non-numeric input still behaves as before. A negative number should clamp to 8, if the base validator lets the minus sign through.